The planet-series lookups take a bare int planet number, with magic values 1 to 9 (3 meaning the Earth/Sun series, 9 meaning Pluto). Callers can pass any integer, and the meaning is easy to get wrong. These entry points should take the project's planet-number type and use its named values, so intent is visible at call sites and the compiler catches mixed-up numbers.

Today own_planet_series switches on an int, with cases 1 through 9 mapping to the Mercury, Venus, Sun, Mars through Pluto tables, and returns nullptr for anything else. own_series_heliocentric passes that int through and applies pluto_precess_from_b1950 when n == 9. The numbering is implicit, so a reader has to know that 3 is the Earth slot served by kSunSeries and that 9 is Pluto. The tplanetnummer type with pn_merkur … pn_pluto already exists, so I switch both signatures to it and write the cases and the Pluto check with those enumerators. I keep the mapping exactly as it is, including pn_erde → kSunSeries, and the default branch that returns nullptr. That branch stays meaningful because out-of-range values can still arrive through a cast.

The callers need the same treatment. The rate test's own_position helper and its planet loop should take tplanetnummer. Rise-set names, the planet_name lookup and the accuracy test's loop over planets should use pn_* values, and the accuracy test's body map should use tkoerper. The series-table tests iterate over plain ints and probe 0 and 10, so they need explicit static_casts. Those casts keep the tests covering the out-of-range path: 0 and 10 must still give nullptr, and RiseSetPlanet must still find nothing for 0, 3, 10 and -1 but find a transit for pn_pluto. The group-shape tests should keep pinning the same tables through casts, and the term tests through the named values.